Downloads can hang or misbehave in three ways. A server that trickles a byte at a time is only caught when the configured time-out is short; with a long time-out a crawling transfer goes on almost indefinitely. A mirror address that accepts the request but never answers holds the download for a full time-out before the next mirror gets a chance. And a file download whose size bound has gone negative, for example from an overflowed size, is treated as having no limit at all. Crawling transfers should fail within a bounded window whatever the time-out is. Silent mirrors should give way quickly. A negative bound should let nothing through.

Today the only check against a slow server in `Hook` is the per-time-out window. It counts `windowBytes_` since `windowStart_` and fails when one `Timeout` brings less than the stall floor. The existing trickle test sets `Timeout` to 1000 and relies on that. With a realistic time-out of many seconds, though, ten bytes a second is enough to pass every window, and a transfer at that rate would never finish in any useful time. I want a second, independent window, `SlowWindow`, over which the transfer must average a rate floor (`kSlowFloor` bytes per second). It keeps its own `slowStart_` and `slowBytes_` and fails only while `Outcome` is still `doDownloaded`. It has to be reset wherever the stall window is reset for time spent waiting on the rate limit or a pause. Otherwise a deliberate pause would count against the server. Simply shortening the stall time-out is not the answer: that would fail slow but legitimate first answers, and the two floors measure different things.

The trickle test should become a loop over two configurations. The first is the old one: a short time-out with the window left as it is. The second uses a time-out of 90000 ms with a 1500 ms window. Both must end in `doFailed` well under five seconds. That pins down that the longer window, not the time-out, is what catches the trickle. Both statics are saved and restored.

For mirrors, `TAddress` carries a list of URLs. An address that never responds currently costs the whole time-out before the worker moves on. I mean to give the first answer its own shorter limit, `MirrorAnswerTimeout`, after which the worker tries the next URL. The test builds a source of two `/silent` URLs followed by `/signedlength`, with that limit at 500 ms. It expects `doDownloaded`, `ServedBy` equal to 2, the body "hello", and completion within five seconds. Exactly where the answer limit is enforced in the request path still needs a careful look, so that a slow but answering server is not cut off by it.

The size bound in `Store` is the third problem. It picks `MaxBody` for file mode, and it lets through anything when `limit` is negative. The default used to be -1, meaning no limit, so an overflowed size silently disabled the cap. I will make the default an explicit largest value, `kNoLimit`. I will clamp the chosen bound at zero and take the smaller of `MaxBody` and `MaxStreamBody` in stream mode. The comparison becomes `size > limit - Written`, so a huge limit cannot overflow when bytes are added to it. The header comments for both constructors need to say a negative bound lets nothing through. Callers that passed -1 to mean unlimited must be checked and moved to the new default.

The cap test gains a file-mode case. A download of `/range200` into the temporary folder with `maxBody` set to -1 must end in `doFailed` with `Written` equal to 0 after `Finish`. That pins the rule that a negative bound means nothing, never everything.